Opening a member's global page and closing it without touching the description still rewrites that description's line breaks. A description loaded from XML with bare "\n" breaks comes back with "\r\n". An untouched description should keep its original line breaks. Real edits should still be stored as before, so files don't change just from being viewed.

Today LoadElement fills description_ with ToEditText(member_->GetDescription()), and StoreElement always writes back FromEditText(description_->toPlainText()). That round trip normalises breaks, probably to "\r\n". So a description read from XML as "First\nsecond" is stored as "First\r\nsecond" even when the user never edited it. Comparing the converted text with the stored one inside this dialog would only be a local fix, and other multi-line fields probably have the same problem. So I want a shared pair: SetMultiLineText for loading, and GetMultiLineText, which takes the current stored value and returns it unchanged when the shown text still matches it. Otherwise it returns the edited text converted as before. Those helpers live outside this file.

A test should load "First\nsecond", store it, and expect it to be unchanged. Then it should append "third" through the control with id 1015 and expect "First\r\nsecond\r\nthird". That pins down that a real edit still converts breaks as before.